When a GET through CurlHttpGet is retried, the caller's write callback receives the body of every attempt, so the result holds error pages stuck onto the final body. Callers need a way to end up with just the last attempt's body, without losing the retry behaviour.

Right now Get runs up to retries + 1 attempts and, on each one, curl_easy_perform feeds the response into the write callback with the caller's writeData. Nothing resets the sink between attempts. A server that answers 404 "a", then 404 "b", then 200 "ok" leaves the caller holding "abok". The existing test RetriesUntil200AndKeepsEveryBody relies on that accumulation, so I keep it as the default. I don't clear inside Get, because Get only sees an opaque void*. Instead I add an optional function pointer, defaulting to nullptr, that the loop calls with writeData before each attempt, so the first attempt gets the call as well. Existing callers stay unchanged.

The header comment has to describe the hook. The new test sets the hook to a lambda that clears a std::string and runs the 404, 404, 200 sequence with retries set to 3. It should pin down that Get returns CURLE_OK, that the body is exactly "ok", and that the server saw three requests.